The cache benchmark measures a first save, a reload with lookups, and a reload with a tenth changed, but never the load on its own. A second scan pays that cost before its first lookup. It should be timed by itself, over repeated runs, so it can be tracked.

Today cache_bench has three stages. Each one is timed with a Clock and reported through clock.Print. In stages two and three, the load is timed together with the lookups and the save, so its share can't be read off. The load matters on its own because it is what a second scan waits for before it can look anything up. I want a fourth stage that times only construction of a ContentCache on the same file plus Load(), with nothing after it.

I'll run it five times rather than once. A single run mixes in first-touch effects, and several runs show the spread. Each round resets the clock and builds a fresh cache in its own scope, so its destructor runs inside the loop, before the next timing starts. The rounds have to run before the fs::remove_all(work) that cleans up at the end, since by then the file is gone. I'll also add the new stage to the numbered list in the header comment.